Two test files each carry their own identical copy of a helper that types text the way an input method commits it, with Chinese arriving as text rather than key codes. Any fix or change must be made twice, and copies can drift. The tests should share one definition that any test can reuse.

Today this test file defines a local typeText(QWidget*, const QString&). For each QChar it sends a QTest::Click key event with Qt::Key_unknown, the character as the event text, and Qt::NoModifier. Another test file has the same function word for word, with the same comment. The duplication is the whole problem. I move the helper into a shared test-support header in the QuellonTest namespace, next to FixtureDatabase and MessageRecorder. Each test then includes that header and adds using QuellonTest::typeText, so every call site keeps working without edits.

I don't fold it into TestSupport.h, because a small dedicated header keeps the dependency narrow. The shared version has to keep the exact behaviour: one event per QChar, Key_unknown, no modifiers. The IME-related tests depend on text arriving this way and not as key codes. I also check the build setup so the new header is found. No new test is needed, since the existing tests that type Chinese already cover the helper.